Two table-driven tests in the inbox update test file each declare their own identical local struct. Each struct holds a fault string, a drive description and an expected result code. The tests are GetInfoDecidesWhetherAnythingIsSent and ActivationAnswerDecidesTheResult. Having the same three-field shape spelled out twice is noise, and a third table-driven test would copy it again. I want one shared case type defined once at file scope, with a short comment saying what it describes. Both tests should use it. Their case tables should become const, and the cases they check should stay exactly as they are.

Right now GetInfoDecidesWhetherAnythingIsSent and ActivationAnswerDecidesTheResult each define an anonymous-purpose local `struct Case` with `std::string faults`, `std::string drive` and `uint32_t result`. They declare a mutable `cases[]` array of it inline and loop with `const Case&`. The two definitions are identical. The only difference is the route step they feed into: one calls `update(1)` and the other `update(16)`. That duplication is the whole problem. Nothing is broken, but the file has one concept written down twice.

I'll lift the struct to namespace scope next to `kSlot1ReadOnly`, above the `InboxUpdateTest` fixture. It gets a comment saying it pairs a machine's faults and its drive's keys with the result the route gives there. I'll call it `Outcome` rather than `Case`, since at file scope a name that says what the row means reads better than a generic one. The arrays become `const Outcome cases[]` and the loops take `const Outcome&`.

I considered moving the struct into the fixture as a nested type. A plain file-scope aggregate is simpler, though, and the fixture's protected section is about driving the simulator, not describing data. Putting the loop itself into a fixture helper would go further than asked, because the two loops differ in the `update` argument and may diverge more later.

I have to check that aggregate initialization still works with a const array. Entries such as `info + R"(...)"` and `std::string(kSlot1ReadOnly) + ...` build `std::string` temporaries, and a `const char[]` converts to `std::string` as before, so nothing needs to change there. The name `Outcome` also needs a look across the rest of the file, and any helper headers pulled in by `using namespace qir::testing`, to make sure nothing else already uses it. No new test is needed. The existing cases, each traced with `SCOPED_TRACE(c.faults + c.drive)`, should compile and keep giving the same results. That shows the refactor left behaviour untouched.